The chart file text format is only checked against its own small set of golden files (a chart job and an empty job). The chart model's tests keep their own golden job files, written from the layout, in a separate flowchart data folder. Nothing checks that those files survive conversion to text and back. I want every one of them to come back byte for byte after a text round trip. That proves the text form covers what real chart files hold, not just the hand-picked samples.

Right now `ReadFile` takes a bare file name and always resolves it under `PELMORA_TEST_DATA` / "chart_text". That works for the three fixed inputs `Chart`, `ChartText` and `Empty`, but it can't read anything from another folder. The existing `GoldenFilesAndBack` test covers those samples and the null job, and the round trip goes through `ChartFileToText`, then `TextToChartFile`, then `AsString`. I want that same round trip on the flowchart golden jobs.

I'll change `ReadFile` to take a full `std::filesystem::path`, so its caller decides where the file lives. To keep the existing constants short, I'll pull the chart_text folder into a `DataFolder` constant and join the names onto it. I prefer this over a second helper or an extra folder parameter: there's one reader, and the open check and error message stay as they are.

The new test walks `PELMORA_TEST_DATA` / "flowchart" and collects every entry whose extension is ".job". It doesn't hard-code a list, so new golden files from the chart model's script are picked up on their own. I check `is_directory` first so a missing folder doesn't throw from `directory_iterator`. I then `EXPECT_FALSE` on an empty list, so a missing or empty folder fails loudly instead of passing with nothing tested. `SCOPED_TRACE` with the path names the file when one mismatches, since `EXPECT_EQ` on raw bytes alone wouldn't say which file failed. The comparison is exact byte equality of the re-encoded data against the file's contents. Directory order doesn't matter because each file is checked on its own. The test also relies on the flowchart folder sitting under the same `PELMORA_TEST_DATA` root, which probably needs a look in the build setup.